When a letter is typed into the account-number box on the card search, the box silently drops it. The user gets no signal that a key was refused. The box should beep once for each key it rejects, as other refusing inputs do, so the user notices the typo.

Right now the Text3 account field filters out non-digit keystrokes. In the test, typing "x3000000001234\r" leaves the digits and runs the lookup, and the labels show " D'ALI" and " Ahmed". But the harness count `h.beeps()` stays at 0 for the whole run, so the refusal is invisible. The two messages the test expects, the "trop long" warning and the nonexistent CCP 777 notice, come from message boxes and not from beeps. So the only place a beep belongs is the rejected key.

I'll have the key filter on that box sound a beep whenever it discards a character, and only then. Accepted digits and the Enter that triggers the search must stay quiet. The test then pins the count at exactly one for the single letter. That keeps the expected messages unchanged, and it confirms that the other paths in this flow don't start beeping as a side effect.